The window-graphics pack has no pictures for the online tournament. The lobby needs a server picture in a lit state for on and a dark state for off, and the top-ten table needs a place badge for each of 1 to 10. Until these exist, the program has nothing from the pack to draw for the tournament.

The packs namespace already names pictures for other window features by constant. There are the dial icons with a shared icon size, and the clock, club and news pictures are built in their own source files. Writing the window graphics chains their writers with ok &=. I'll follow that pattern. In the header I add PNG names for the server-on and server-off pictures, their width (96) and height (72), an array of ten place names from GPlace01 to GPlace10, and one square place size of 26. Then a new tour_pictures.cpp carries writeTourPictures, which writeWindowGraphics calls after the clock pictures. Keeping the names and sizes in the shared header lets the builder, the test and probably the lobby code agree without repeating literal strings.

The test loads each picture from the window-graphics pack. It checks that each one is present at exactly the stated size. A picture of another size counts as missing, because the program falls back to drawing its own. The test also checks that server-on differs from server-off and that no place image equals any earlier one, which catches a writer that outputs the same badge ten times.